When a page shows several very large snapshots, each one is decoded at full size before it is scaled down to a preview. With many on screen at once, memory briefly climbs to gigabytes, even though the settled footprint stays small. Decoding large pictures should not let the transient peak grow with the number of items. The test should catch such a spike, not only the final resident size.

Today every SnapDecodeQueue runs its own worker thread and calls decodeSnapPicture with no regard for the other queues. A full-size 8192 x 8192 picture is about 100 MB until it is scaled. A page of items decoding at the same time therefore peaks at roughly the item count times that. The existing test in largeSnapshotsAreKeptAsPreviews only compares residentBytes after things settle, so it cannot see the spike. I want a process-wide limit on how many pixels are decoding at once. Each worker takes a turn sized by the width times height that the parameter set claims, with negative values clamped to zero. A false size only delays that picture. stop() has to cancel a worker that is still waiting for its turn and wake the waiters, or shutdown could hang. An untaken turn leaves the picture empty.

For the test, I raise kItems from 4 to 8, which should be more than the number of pictures allowed to decode at once. I reset the peak through /proc/self/clear_refs with "5" and then read VmHWM. I assert the peak grows by less than 300 MB. Where the kernel refuses the reset, the helper returns -1 and the peak check is skipped. The check on the settled size stays as it is.